The ASCII text helpers, such as case-insensitive comparison and lowering, are scattered today. Some live in a proxy-only search header and some are private copies, like the registry name comparison. Proxy code, the app settings and the fuzz harness for the block check should all draw on one shared place. The source should also be wrapped to a consistent, narrower line length, so the files read and review uniformly.

The block-check fuzz harness includes proxy/TextSearch.h next to HTTPProxyServer.h. The proxy sources and the registry settings code either include that header or keep their own copies of ASCII case handling. The settings code has a private SameName built on std::tolower. I'm moving these helpers into a shared common/AsciiText.h, so I swap the include in the harness and in the proxy files. I'm not keeping a proxy-local header, because app code has no business reaching into proxy for text utilities. Include blocks get sorted as I touch them. Elsewhere ProductInfo moves under common too, so the settings include list has to follow. Any remaining user of TextSearch.h still needs a look before that header can go.

In the harness, Lower and ReferenceAllowed stay local on purpose. They are the plain restatement the check compares against, and tying them to the shared helper would let one bug hide on both sides. Alongside this I rewrap long lines to the narrower limit. The ternary in the entry split check and the Lower lambda are reflowed only, and their logic is unchanged. The test that matters is that the fuzz target still builds and its requirements keep holding. Round-tripping entries through the "&&!" split and URLAllowed should still agree with the reference.